In the settings tests, two setup writes call WriteIniString and ignore what it returns. If the write fails, the test goes on and fails later at a read check, which looks like a parsing bug. Setup writes should check their result, so a failure is reported at the write that went wrong.

In the BinaryValuesAndIniHelpers test, two values are written straight into the ini file with WriteIniString at settings.m_iniPath: "Odd" with the text "ABC", and "Zero" with "0". The return value is dropped both times. The assertions that follow then check how GetIniBinary handles an odd-length hex string and how GetIniBool reads a zero. If either write fails, say because the scratch file is not writable, the first failure shows up at GetIniBinary or GetIniBool. It looks like a decoding bug when the cause is the setup. The writes through the settings object next to them, WriteIniStruct and WriteIniSection, already sit in ASSERT_TRUE, so these two are the ones left unchecked.

I'll wrap both calls in ASSERT_TRUE instead of EXPECT_TRUE. The reads after them are meaningless without the data, so the test should stop at that point. This relies on WriteIniString returning something that tests as true or false. It probably returns bool, since WriteSettingString elsewhere now passes its result straight through. No other behaviour of the test changes.